When another X client destroys the editor's window, the program does not end the way a normal close does. X's complaints about the vanished window can arrive on SDL's second connection, or while SDL's video is shutting down, and there nothing catches them. Separately, a window destroyed from outside is unmapped first, which reads as minimised, so the application stays in the background with its GL work paused and the last drain may never finish. A window destroyed from outside should end like a closed window: no fatal X error, no hang, and nothing written.

Right now the X11 watcher only starts once the SDL window exists. UISDLWatchX11Window reads the display and window from SDL_GetWindowWMInfo, calls XSetErrorHandler, and keeps the previous handler. The handler only swallows BadWindow or BadDrawable errors when both the display and the resource id match. At teardown, UISDLStopWatchingX11Window runs XSync on that one display and puts the previous handler back, and only after that does ~Impl call SDL_QuitSubSystem.

I see two gaps. First, SDL sends its wake-ups over a second connection, from the threads that post to the main queue, and reads the answers there too. An error about our window arriving on that connection fails the display check and reaches whatever handler sits underneath, probably Xlib's default, which ends the process. Second, SDL keeps the handler it finds when video starts, chains to it, and restores it when video quits, before it closes its connections. Since we install our handler after SDL, SDL never chains to it. And since we remove ours before SDL_QuitSubSystem, the last answers about the window, read as the connections close, have no one to catch them. One XSync on one display cannot cover a connection we do not own.

So I am splitting installation from watching. A new UISDLTakeX11Errors installs the handler before SDL_InitSubSystem, so SDL finds it and chains to it. UISDLStopTakingX11Errors restores it only after SDL_QuitSubSystem. UISDLWatchX11Window then only records the window id, clears gone and turns on SDL's window-manager events. A window id names the window on every connection to its server, so I drop the display comparison and match on the id alone. The handler runs on whatever thread reads an answer, so window and gone become atomics, and the display field goes away. The installed flag stays plain, because only the main thread touches it.

Edge cases: if SDL_InitSubSystem fails, open has to take the handler back down before returning. Taking the errors twice stops the first time before installing again, so the saved previous handler never ends up pointing at our own. A zero window id never matches, both in the error handler and in UISDLIsX11WindowDestroyed. The non-X11 stubs need the renamed and new functions too. On the host side, closing must bring a minimised application back to the foreground. I plan a minimised(bool) that remembers the state and sends enterBackground or enterForeground only when it actually changes, plus a close() that sets closed and calls minimised(false). Both SDL_QUIT and the DestroyNotify path go through close(). The header comment should say this too.

For tests, a smoke test under the dummy driver can push MINIMIZED and then CLOSE and expect exactly one background notification followed by one foreground notification, with the host closed. The editor's existing cases gain a window destroyed from outside, which should write nothing, the same as closing. The real X error path probably needs a live server to exercise.